The CLI always searches every Ethernet adapter it finds, with no way to limit it. Users want `--adapter` (repeatable) to search only the named adapters. A name that matches no adapter should be reported by name, not quietly produce an empty card list.

Right now AdapterSelection::EnumerateAdapters fills table_ from the driver's list, caps it at kMaxAdapters, and returns the count. Nothing narrows the table after that. I want a way to keep only the entries whose driver_name is in a given list of names. I don't want to filter the names silently, though: a typo would then look like a segment with no cards. So the new method also returns the requested names that match nothing in the table. The CLI can print an error for the first unknown name and stop. I check for unknown names against the table before erasing anything, and I use std::erase_if on table_. I include <algorithm> for any_of and find. The order of table_ is kept. Because EnumerateAdapters runs first, the kMaxAdapters cap still applies before the filter.

One edge case: an empty names list erases every adapter. The caller only restricts when options.adapters is non-empty, and then checks AdapterCount. Tests should pin down three things. Unknown names come back in the order they were asked. Known names keep only their adapters. Duplicate names in the list are harmless.